In the red packet editor, the delete buttons act at once. This covers deleting one claim, deleting all claims, deleting one record and deleting all records. One slip of the mouse wipes out data with no chance to back out. Each of these destructive actions should first ask the user to confirm, and go ahead only if they agree. The editor tests should keep covering the confirmed path.

Right now kDeleteClaim, kDeleteAllClaims, kDeleteRecord and kDeleteAllRecords remove items straight away when clicked. The tests click them and at once expect the lists to be empty or shorter and the preview to change. I want each handler to ask a yes/no question through the same prompter the editor already uses for its warning messages, such as the "您未选择项目!" notice. It should delete only when the answer is yes. Sending the question through the prompter, not a bare QMessageBox, keeps the editor testable without a modal dialog. The prompter interface probably needs a confirm-style call backed by a queue of canned answers in the test double, and that needs a look in the prompter's own files.

In the tests, each delete click gets an answer of true queued just before it, so the existing checks on item counts and preview changes still hold. After delete-all-claims the confirmation is probably also recorded in prompter.messages. I clear that list so the later messageTexts() checks compare only the warnings they expect. Edge cases: when nothing is selected, the "not selected" warning should come before any confirmation. A "no" answer must leave the list and preview untouched, which is worth its own test.